The crossword layout check that our tests use still treats a word as a string of Latin-1 bytes. It counts length in bytes and uppercases only a–z and a fixed high-byte range. Now that the crossword maker takes UTF-8 words, whether Greek, Cyrillic, Turkish or accented, the check miscounts their lengths and capitalises them wrongly. It then reports false layout faults, or misses real ones, for any list that is not plain ASCII.

The check should measure words in characters, one letter per cell. It should capitalise them by the case rules of the list's own language and compare each cell by the code the grid stores. The benchmarks can then vouch for non-ASCII lists too.

Today the helper `capitals` copies the std::string and subtracts 32 from bytes in a–z or 224–254. That is a Latin-1 rule. Applied to UTF-8 it mangles the lead bytes of three- and four-byte letters and leaves non-Latin letters uncapitalised. `crosswordLayoutFault` and `crosswordCrossings` also use `word.size()` for the 1–20 character limit and for run lengths, so a word like "ΑΘΗΝΑ" counts double. The per-cell comparison casts one byte to unsigned char and compares it against `puzzle.grid`. The grid now holds per-letter codes, since the maker lays words through `crosswordCodes`, so a byte comparison can't match anything beyond one-byte text.

The cause is that the test support never followed the maker onto code points. The fix is to decode each word with `decodeUtf8` and work on the resulting u32string everywhere a length or a cell is involved. That covers the row filter, the cell loop, the run-extent match and the crossings count.

For capitals I want the same case rules the engine uses, not another hand-rolled table. The wordsearch side already decides a list's language from all its words plus `programLocale()` via `caseLanguageOf`, then cases with `upperCells`. I'll do the same here in a small `listCaseLanguage`. It concatenates the rows' decoded words with a space between them so that two words don't read as one, and I compute it once per check. `capitals` then takes that language and returns the u32string from `upperCells`.

I considered calling the maker's `toGridCase` directly. But the check should not simply echo the code it verifies. Going through the shared Unicode primitives keeps it an independent statement of the rule while still agreeing on Turkish dotted/dotless i and the like.

For the comparison each letter goes through `cellCode`, which gives the Windows-1252 code where that code page holds the letter and the code point otherwise. That matches how the grid stores cells. The error message still wants readable text, so I re-encode the capitals with `encodeUtf8` for it.

Edge cases: case mapping can in principle change length (ß to SS). I take the length from the capitalised letters in the placement check, which is what actually fills cells, so it's consistent with what is laid. The run-extent match measures the decoded typed word instead, and those can differ for such letters, so this still needs a look. The row filter uses decoded length too, so a 20-letter Cyrillic word is accepted, where counting bytes would have excluded it.

I also expect `crosswordLength` and the other helpers in the maker to count the same way. The header needs "core/unicode_text.h".

Tests that use this helper should pin down a few things. A Turkish list with i should capitalise to İ and be checked against that cell code. A Greek or Cyrillic list should be accepted at full 20-letter length. A grid whose cell holds a wrong code for a non-ASCII letter should be reported as disagreeing at the right row and column.